Solved blocks can land at the wrong UTC instant in zones whose offset is not a whole number of minutes. An example is Asia/Shanghai before 1901, which ran on local mean time. The fast path for converting a day's local minutes to UTC assumes whole-minute offsets. Block instants should always match the zone's real local time, including across DST changes and around such odd historical offsets.

In BuildDays, each day records a steadyOffset whenever no transition happens from 72 hours before its midnight to four days after it. The conversion then reads midnight as UTC, adds the minutes and subtracts that offset. The offset is taken from zone_.At(midnight).offset in seconds. The comment treats the shortcut as valid whenever there is no nearby change. But an LMT offset carries leftover seconds, and the shortcut probably misplaces instants there or disagrees with the slower path that UTCAt uses. The simplest fix is to read the offset once and set steadyOffset only when offset % 60 == 0. Otherwise the day falls back to the general conversion. I prefer this to teaching the fast path about seconds, because the general path already handles any offset correctly. The comment needs to name the whole-minute condition too.

The test should check Solve against UTCAt for a daily 30-minute task over four days. Each block should span 420 to 450 local minutes. The cases cover New York's spring-forward and fall-back weekends, London, Kolkata's half-hour offset, Shanghai in 1899 on LMT, and the late-1900 start near the move off LMT. The last case makes the transition search matter as well.